In the GMP-backed build, three conversion routines each repeat the same few lines to turn an mpz_t into decimal text: convert_digits, magnitude_decimal and the GMP branch of sexagesimal_to_decimal. Each one sizes a buffer, calls mpz_get_str and trims the trailing NULs. Keeping three copies means a fix or adjustment to one copy can silently miss the others. The decimal rendering should live in one place so every path produces identical output. Behaviour and output must stay unchanged.

Each of the three GMP routines builds an mpz_t by its own means. convert_digits uses mpz_set_str on a cleaned string, magnitude_decimal uses mpz_import from the byte span, and sexagesimal_to_decimal uses a multiply-and-add with powers of 60. All three then render the result the same way. They allocate a std::string of mpz_sizeinbase(z, 10) + 2 NUL characters, let mpz_get_str write into it, and resize to the C-string length. The +2 leaves room for a possible sign and the terminator. The resize handles mpz_sizeinbase overestimating by one. This three-step rendering is what I want in a single helper.

The helper takes a const mpz_t and returns the string. It deliberately does not clear z. The callers clear differently: two call mpz_clear on one value, and sexagesimal_to_decimal calls mpz_clears on z, r and p together. If the helper took ownership and cleared z, the sexagesimal path would double-clear it, or I would have to reshape its cleanup. A comment on the helper states that the caller still owns and clears z. The helper has to sit inside the GMP #else branch ahead of convert_digits, and ahead of every later use, so the other two routines can call it. Those later uses also need to be in GMP-enabled regions. I should confirm that the preprocessor structure of the file allows that. Otherwise the helper is undeclared where they use it, or unused in a non-GMP build.

The output must match byte for byte. Tests should cover zero, where mpz_get_str writes "0". They should cover values near a power of ten, where mpz_sizeinbase may overshoot and the trim matters. They should also cover a large sexagesimal input and a multi-byte magnitude, so each of the three paths goes through the helper.